Printing a wide table, such as a CSV file with hundreds of columns, takes minutes. Across many bars the grid printer lays each cell out far more often than it needs to, instead of a bounded number of times. Wide tables should print quickly, and the output must stay exactly as it is today.

Today the header keeps only FLefts, which PrintRow refills through ColumnLefts on every row. That vector is indexed by every column and marks off-bar columns with -1, so each row walks all columns. The cost that grows with the number of bars is row height, though. A row's height takes in every column (GetMaxSize is given 0 to the last column), so it is the same on every bar. Yet it is probably measured again on each bar, and that asks for every cell's text each time. I can cache heights per row in FRowHeights, with -1 meaning not measured yet, but only when nothing can make them differ: no highlights and no OnDrawText handler. Otherwise I measure on every call, and any row index out of range skips the cache as well.

I also replace FLefts with a list of just the bar's columns and their lefts (TBarColumn from a new column_layout header). I compute it once per bar and page offset, keyed on OffsetLeft, intStartColumn and intEndColumn. The fixed columns are found once in FillColumnInfo and kept in FFixed, which ColumnsWidth, LastColumnOnBar and BarColumns now take. A test should count GetCellText calls on a table of 240 columns and check that the count stays bounded. It should also check that rows measured once print the same as rows measured on every bar.